A check run, an import whose write session rolls back so the database is left as it was, still goes through the serial counter like a real import. It locks the counter's row for its whole group and draws keys from the real sequence. A real importer running at the same time then waits on a check that keeps nothing. Two checks can also wait on each other's uncommitted rows at the unique index. A check should take no lock on the counter, change nothing there, and never hold up an importer or another check.

Right now `HoldSerialValue` does the same thing in every group that is open. It settles other sessions' draws and then runs an update on `Sys_SerialNo`. On a server, that update takes the row's lock even when it changes nothing, so every other importer's group waits behind this one. When the group ends, `settleDraws` runs a second update that adds the drawn count. For a session whose `end()` is `WriteSession::End::RollBack`, none of this lasts, because the rollback undoes it. The locks are still real while the group is open, though, and the keys the check draws are the same ones a concurrent importer would draw. That means the check's uncommitted rows can block the importer at the unique index, and the importer's rows can block the check.

I'll add a small `checking(session)` test that asks whether the session rolls back. When it does, `HoldSerialValue` issues no statement. It calls `holdInGroup` with a starting value from memory, so later draws in the group come from `g_draws` with no query. `settleDraws` returns early for such a session, so nothing adds to the counter. `GetSerialValue` gets the same treatment when it is called in a check without a hold first, so a check never reaches the counter query by that path either. The starting value sits at the bottom of the qint32 range, plus a random offset of up to 2^30 from `QRandomGenerator`. Real keys probably never go that low, and the offset spreads concurrent checks apart so they seldom meet at the index. I'm choosing this over keeping the counter lock and simply not committing, because the lock itself is the problem. A fixed low start would make two checks collide every time, which is why the offset is random.

Every new group in a check draws a fresh start, which is harmless since nothing is kept. The header comment for `HoldSerialValue` needs to describe the check case. A test should show three things: a check run leaves `Sys_SerialNo` unchanged; it does not block while another connection holds the counter row; and the keys it writes fall in the low range.